The browser engine needs a graphical application object, OpenGL contexts shared with it, and, under root, no Chromium sandbox. Our program links no Qt Gui, so it cannot make that application object itself. Also, where the browser package is not installed, the user gets "needs a graphical application object" instead of being told which package to install. The program should be able to prepare the process and get a graphical application object from the browser module before the application starts. A missing package must be reported as NotPackaged, whatever application object exists.

Today `BrowserModule::createPage` first checks that a `QGuiApplication` exists and that `Qt::AA_ShareOpenGLContexts` is set, and calls `fail` otherwise. Only then does it look for the module files and throw `EPageError` with `Kind::NotPackaged`. So on a machine without the browser package, a program that made a plain core application never gets the "not packaged" answer, even though the header promises it. The fix for that is ordering: look for the files first and throw NotPackaged, then check the application object and the attribute just before loading the module.

The bigger need is that the application object and the attribute can only be settled before `QCoreApplication` exists, and the program itself has no Qt Gui to make a `QGuiApplication`. The module does link Gui. So I give its provider a `createApplication(argc, argv)` that returns a `QGuiApplication`. `BrowserModule` gets a static `createApplication` that loads the module through `loadModule(candidates())` and casts its root to `TrackingPageProvider`. It returns nullptr when the cast gives nothing, and the caller can then make a plain application and let `createPage` say why. Whether `loadModule` throws rather than returning an empty root needs a look, as does whether the module stays loaded once the local `LoadedModule` goes out of scope while the application object is alive.

Beside it goes a static `prepareProcess`. It sets `AA_ShareOpenGLContexts`, because an engine loaded after the application object otherwise brings the process down. When `geteuid()` is 0, it also sets `QTWEBENGINE_DISABLE_SANDBOX` to 1, because Chromium refuses to run as root with the sandbox and the hidden browser only ever loads the tracking page. It sets the variable only if it is empty, so a value the user chose is left alone. This needs `<unistd.h>`. The comment in `createPage` should point to `prepareProcess()` as the place that sees to these.

Separately, `moduleCandidates` now takes the override's value rather than the variable's name. So `candidates()` here and in `ServiceModule` pass `qEnvironmentVariable(kOverrideVariable)`. Tests should pin down four things. NotPackaged must come even with no application object. `prepareProcess` must set the attribute, and touch the sandbox variable only under root and only when it is unset. `createApplication` must give nullptr when no module is found. The override variable must still steer the candidates.